Failing to find a safe place to keep a file that is about to be replaced is reported as the special code -1, and a separate helper turns it into words. Any code that expects a plain error number gets a value it cannot read. This failure should be an ordinary error number that every log path explains the same way.

Today ReserveKeptPlace returns 0, an errno, or kNoSafeKeptPlace, which is -1. KeptPlaceError turns that into either "no safe place to keep the file it would replace" or the number in decimal. In MergeKeeper, Reserve goes through a private LogRefused helper and passes the output of KeptPlaceError into ApiErrorText. Refused takes the plain int error. So there are two routes to the same log line. RunRecorder::BeforeReplacing also returns KeptPlaceError's text. As -1 the value is not a real error number, so it only reads well where KeptPlaceError is called first.

I plan to make kNoSafeKeptPlace its own number, 0x10000, which lies beyond the system's errno range. Its words move into a kNoSafeKeptPlaceText constant next to it, and KeptPlaceError goes away. Reserve can then call Refused(inside, reserved) directly, and LogRefused can be folded into Refused. BeforeReplacing returns std::to_string(reserved). This only reads well if ApiErrorText, and whatever consumes BeforeReplacing's string, map 0x10000 to that text. That still needs a look and may need a change. A test should check that a reserve failure with no safe place logs "CopyFile Error (no safe place to keep the file it would replace)". A real errno should still log the system's text.